When an API error body is too long and gets cut for display, the ill-formed bytes in it reach the terminal as they came. The cut can also land inside a replacement character. An error should show the server's text as well-formed UTF-8, mended the same way as the rest of the server's text, whatever its length.

Today CutText returns the raw string when it fits within `limit`. Otherwise it backs over continuation bytes of the raw input and appends the input's size. Nothing mends the bytes first, so a Latin-1 é or a stray 0xFF goes straight to the terminal. The walk-back also only understands well-formed sequences. I want CutText to run MendUTF8 first and then measure, cut and count on the mended text. That way every byte is already a replacement or a real character, the cut never splits U+FFFD, and "bytes in all" reports the mended size. So "\xFF\xFE" cut at 4 reads as one U+FFFD and "[6 bytes in all]".

Mending at each caller instead would be easy to forget. I'll update the header comment so it says the text is mended, and that escaping control characters is left to whoever prints it. Tests should pin a short Latin-1 string and a cut over two replacement characters. Callers that build error messages from bodies probably need a look to confirm they go through this path.